When a pair is opened, the pair's result records the inputs in force, but the run's own result does not look at those inputs. Until some later check happens, the run can still show as current after the method or other inputs have changed, or stay marked outdated after they were set back. Opening a pair should also bring the run's current/outdated state and its list of changed parts up to date, so the run and the pair agree.

Today `RunResult::pair_opened` stores the inputs as `pair_made_from_`, clears `pair_changes_`, marks the pair current and notifies. The run's `status_` and `changes_` only move when `check` runs `follow` against new inputs. Yet `pair_opened` gets exactly the inputs now in force, so it is the natural moment to update the run as well. I can reuse `follow` unchanged: it leaves a `none` status alone, works out the changed parts against `made_from_`, and reports whether status or parts actually changed. When it does, I bump `generation_`, just as the other places that change the run's state do, and then the one existing `notify()` covers both the pair and the run. There is no need to add a second notify or to bump the generation when nothing changed. `follow` sits in an anonymous namespace below `pair_opened` right now, so it must move above it. Moving it is simpler than adding a forward declaration.

Edge cases: with no run result (`none`) opening a pair must change nothing on the run side. If the inputs match those the run was made from, an outdated run goes back to current and its change list empties. If only the set of changed parts differs, the status may stay outdated but the parts must update. A test should change an input, open a pair, and expect the run to report outdated with that part listed. It should then restore the input, open a pair again, and expect the run to be current, with the generation moving only when the state really changed.